Today there is no way to pick a video's audio or subtitle track. Dropping a subtitle file on the window also just adds it to the playlist, and nothing plays it. The title menu should list the open file's audio and subtitle tracks, with an "off" choice for subtitles. A dropped subtitle file should be shown on the playing video, not queued, and a file that cannot be read should be named in the status line.

Right now the window's dropEvent collects every local path and passes them all to takeIn, then calls startIfIdle. A dropped .srt therefore becomes a playlist entry and may even start playing on its own. The playback controller is gaining setAudioTrack, setSubtitleTrack, setSubtitleFile, addSubtitleFile, tracksChanged and subtitleError, so the window needs two submenus under the title menu. I'll declare them here as audioMenu and subtitleMenu, along with setupTrackMenus and rebuildTrackMenus, and keep the code in its own tracks source file. The menus must be rebuilt after startLoad, after handleLoaded and on reset, and probably also on tracksChanged. If a drop holds only subtitles, it must not call takeIn or startIfIdle. For that I need a static isSubtitleFileName check and takeDroppedSubtitle.

The test should use a multi-track file. It should check the menu text and check marks, with "关闭" first among the subtitles. It should check that a dropped srt leaves the playlist empty, becomes the subtitleFile and appears as "文件：…". It should check that an unreadable srt shows up in the status line and that no message box appears. Last, choosing "关闭" should clear both the track and the file.